Ensemble results cannot be reproduced or split across machines. An ensemble's loss draws come from the running thread's shared loss generator, so its statistics depend on what that thread did before, not just on the seed. The companion wants to run one ensemble as several shards over consecutive seed ranges and merge them. The merged result should match a single run over the whole range bit for bit, and every field should follow from the seed alone. This keyed, mergeable ensemble needs the same reference check against the literal rules that the ordinary ensemble already has.

Today `reference_timeline` steps one request by the literal rules and takes its loss draws from a `LossGenerator&`, calling `losses.next()` and comparing against `kLossProbability`. It skips the draw when the path is shorter than 3 or a congestion drop has already happened. That matches how the implementation skips draws, so both sides consume the same draws. Every caller passes a `LossGenerator`: `check_against_reference` uses one generator threaded through all trials, and the single-request outcome test uses one built by `losses_with`.

The new keyed ensemble does not draw from a `LossGenerator`. Trial i gets its loss draws from its own stream, which is stream 1 of the key for seed + i. The generator is getting a 64-bit stream in nonce words 14 and 15. The reference needs to consume those uniform values in the same order, so it has to accept a different kind of source. I could add an overload or turn the reference into a template. The simplest option is to have it take a `const std::function<double()>&` and call it where `losses.next()` is called now. The skip conditions stay exactly as they are, so the draw-alignment argument still holds. Existing callers wrap their generator with a small `draws_of` helper, a lambda capturing it by reference. That keeps the shared generator advancing, which `same_next_draw` still relies on to confirm that the timeline and the ensemble took the same loss draws.

For the keyed check I run `execute_keyed_ensemble` over `runs` trials from `seed`. For each i I build `RequestGenerator(key_from_seed(seed + i), 1)` and feed `fixtures::next_uniform(stream)` into the reference, with `fixtures::seeded(seed + i)` for the generation draws. I probably need to confirm that `next_uniform` maps words to doubles exactly as the keyed loss stream does, or every comparison fails for the wrong reason. From the reference runs I count successes and congestion drops, build the utilisation heatmap with `count`, and collect latency and fidelity in `ExactSum`s. Latency is summed over every trial and fidelity only over successful ones, matching the comments on `KeyedEnsemble`.

The assertions should pin down bit-exact agreement. That covers the success count, the aggregate drops, the heatmap, and the exact partials of both sums. The derived means are checked with `check::same_double`: the success rate is successes / runs, the mean latency is the rounded total / runs, and the mean fidelity is the rounded total / successes, or 0.0 without successes. Comparing partials, not just rounded totals, is what makes shard merging exact, since the companion concatenates the partials and then fsums them.

Edge cases follow. A scenario with no successes must give a mean fidelity of exactly 0.0, not NaN. Routes shorter than three links never draw, so the keyed stream goes unused there, and the check still has to pass. Scenarios with congestion drops skip loss draws once a drop has happened. I run the keyed check inside `check_against_reference` with the same scenarios, runs and seed, so it covers every existing scenario without adding new lists.

The keyed ensemble does not touch the thread's `LossGenerator`. I call it after the `same_next_draw` checks so it cannot disturb them. The stream parameter in the generator and `set_lane`, and the native `simulate` binding, all change alongside this. The stream test there already pins the nonce layout, so this test only has to tie the keyed ensemble to the literal rules.